Cancelling a long thumbnail load costs a kernel wait on the stop event on every progress callback. That adds overhead to heavy loads that are never cancelled. The cancel check in the load path should be cheap while still ending the load promptly when the worker is asked to stop.

Today cancel_when_stopped, the callback a long load polls to decide whether to end half-way, calls WaitForSingleObject on job->stop with a zero timeout and compares the result to WAIT_OBJECT_0. That is a kernel call each time the loader asks, and a loader may ask very often. The event is still needed, because stop_signalled and the worker's own waits use it. So I am keeping the event and adding an atomic flag on ThumbJob, stop_requested, for the hot path only. The callback reads that flag with a relaxed load.

In worker_stop I store true into the flag just before SetEvent. Anything polling the flag sees the stop no later than anything waiting on the event. Relaxed ordering is enough, because the flag carries no data. It is only a hint to bail out. The thread join after SetEvent still provides the real synchronization.

Other work follows from this. The flag has to be declared as a std::atomic<bool> in ThumbJob, initialised to false, and probably reset wherever a job is reused or restarted. That needs a look, as does whether <atomic> is included. A test should start a long load, call worker_stop, and check that the load returns early and the thread joins. It should also check that a job that is never stopped loads fully.